Two CLI test files each carry their own private copy of the helpers that pick one record's line out of `calc --json` output and read a number or text field from it. The copies already differ in small ways, such as one helper's name and how the line end is found. A change to the JSON format would have to be fixed twice, and a third test file would likely grow a third copy. I want one shared set of these readers, kept beside the existing CLI test support, which every test that reads `calc --json` uses. Test behaviour should not change.

Right now the calc command tests define three static-style helpers near the top of the file. RecordJson finds the substring that starts with `{"name": "` plus the record name and returns the text up to the next newline. JsonField finds `"field": ` and runs strtod just past it, giving NaN when the field is missing. JsonText finds `"field": "` and returns the text up to the closing quote. The other test file, which works in a copy of the examples, has the same three helpers. There the number reader is called JsonNumber and RecordJson searches for the newline as a char and not a string literal. The logic is otherwise the same.

The cause is plain duplication. Each test file grew its own parser for the one-record-per-line JSON output. Nothing keeps them in step, and the naming has already drifted. The CLI test support unit, which holds RunCli and ReadWholeFile, is the natural shared home, since both files already include it and share the tolvane::test namespace.

I considered keeping the duplicates and making them match, or putting the helpers inline in the header. Moving them into the support source, with declarations in its header, is the smallest change that removes the duplication and matches how RunCli is exposed. I'll take the other file's spelling: JsonNumber for the numeric reader, and char '\n' for the newline search. The two forms behave the same. In the header I'll record that the output holds one record object per line, that RecordJson returns an empty string when no record matches, and that JsonNumber gives NaN for a missing field. The support source now needs <cmath> for NAN.

Edge cases stay as they are. The string search is naive: it matches the first occurrence of the field key anywhere in the line, and it assumes exactly one space after the colon. If the newline is never found, npos minus p makes substr take the rest of the string, which is the right result for a final line without a trailing newline. I am not making the parser any smarter here. That would be a separate decision, and these tests only need the fields the CLI writes today.

Every JsonField call in this file is renamed to JsonNumber. That covers minimum, maximum, average, typical and outside_prob, plus the maximum check in SaveKeepsTheResults. The local definitions go from both test files. No new test is needed, because the existing assertions keep exercising the shared helpers: the near-equality against the brute-force computation, outside_prob staying between 0 and 1, the status text, and a saved file reading back a maximum of 6. They should pass unchanged. Any other test that does its own ad-hoc JSON scraping still needs a look, and could probably switch to the shared helpers too.